Logging across the library is scattered. Each source file includes the Android logging header directly, defines its own copy of the "zuveravoz" tag, and often adds a local macro on top (CL_LOGI, META_LOGI, ODT_LOGI). The goal is one shared way to emit info-level log lines under the library's tag. Tag and output should stay the same, and there should be no duplicated per-file tag constants or platform-specific includes.

In this Bayer repack file, checkPointers logs the null-pointer text and runRepack logs the pattern text. Both call __android_log_print directly with ANDROID_LOG_INFO and a file-local kLogTag set to "zuveravoz". The same tag string is redefined in CLBuffer, CLApiWrap, MetadataUtils, the resize render and others. DownTransform even defines its own ZV_LOGI and ODT_LOGI. I'm moving all of these onto a shared algocore/utils/Log.h that supplies ZV_LOGI (and ODT_LOGI for the "odt" tag). The hdrpath header's kTimeTag then comes from hr_ixen::kLogTag, so the tag string lives in one place.

For this file, I drop the android/log.h include and the kLogTag constant, include the shared header, and swap both calls for ZV_LOGI with the same format strings and arguments. The nullText and patternText null checks stay as they are, so a null format string is still never passed through. I could have kept a per-file macro, but that would just recreate the duplication. Other files using the "zuveravoz" tag need the same treatment, and DownTransform's local macros have to go or they will clash with the shared definitions. A test should confirm that the repack paths still log under the same tag with unchanged messages, and that the file builds without the Android header included directly.